The game's command line has no way to capture a session or watch one again, and no way to pick the display mode for a single run. Today, saving the input of a windowed game for later playback means writing a script by hand, and there is no way to watch a script at real speed in the windows. Window scale and fullscreen can only be changed by editing the settings file, which then sticks for every later run. I want the game to record a windowed session and replay it in the windows. I also want per-run choices of scale (auto, or 1 to 8 in half steps) and of fullscreen versus windowed that leave the saved settings alone. All of these should be listed in --help.

Right now main parses a fixed set of flags into platform::RunOptions plus a local warp and settingsFile. It checks that --script goes with --headless and that headless runs have a script, then loads the game settings and settles the app folder. Input scripts exist only as something headless mode consumes. Display options come only from whatever LoadGameSettings reads from the settings file. So nothing turns a live session into a script, nothing plays a script back with real windows and timing, and a one-off scale or fullscreen choice needs a permanent edit to the file.

For recording and replay I want the parser to put the file paths into RunOptions as record and replay fields and leave the runner to do the work. That keeps main a thin front end, the same as it is for script and trace. Replay in the windows conflicts with headless mode, because headless already has --script for exactly that, so I reject that pairing with exit code 2 and a message that points at --script. Recording alongside --warp raises a real replay problem: the script only holds inputs, so a recording made after a warp only reproduces if it is replayed with the same warp. I attach a human-readable note to options.recordNotes so the runner can probably write it into the recorded file. Whether the runner actually emits these notes, and in what form, still needs a look on the runner side.

For display I considered writing the values straight into the settings, but that would persist them. The stated need is "this run only". So I hold scale and fullscreen as optional strings during parsing and apply them through an Override on GameSettings after LoadGameSettings. That way the file's values lose to the command line but are never overwritten, as long as Override is implemented as non-persistent. That part lives elsewhere and needs checking. --fullscreen and --windowed both set the same optional to "true" or "false", so the last one given wins. I validate --scale at parse time with a shared platform::display::IsScaleText helper from display_geometry.hpp. The same rule of auto or 1 to 8 in steps of 0.5 then applies to the command line and the settings reader alike. A bad value exits with code 2 and a message naming the allowed values instead of being silently clamped later.

The usage text needs lines for all five new flags. They should note that F11 toggles fullscreen and that headless replay goes through --script. The RunOptions struct needs record, replay and recordNotes. The GameSettings type needs Override. The display header needs IsScaleText.

Tests should pin these down. --scale accepts auto, 1, 1.5 and 8, and rejects 0.5, 8.5, 1.25 and junk, each with exit code 2. --replay combined with --headless fails with its message. --warp adds exactly one record note. A command-line override wins for the run but does not change the settings file when the game saves.